The block comments in the test sources are wrapped at about 80 columns, while the rest of the code allows lines up to 120. That leaves short, ragged comments, including one orphaned line in the scenario legend. Rewrap them to the wider limit so they read as even paragraphs.

The comment above HostedTest describes the fresh engine state, the hidden main window whose real list box receives the rows, the temp directory for the log, and that polls are driven by hand unless a test pumps messages for timer 1. It is split into three short lines. I am refilling it to two lines near 120 columns. The text stays word for word the same, and no code changes, so the struct and its members do not move.

I am treating this as a sweep. The Scenario legend in the follower tests has the same problem, made worse by a dangling "with none)," line, and so does the comment on BrowsingBothWaysKeepsEveryRowWhole. Those get the same refill. Other files with narrow comments probably need a look too.

The main risk is changing a word while rewrapping. The step codes in the legend ("FsERR,hbeat", "j7,12", "#3") must stay exact. No test behaviour changes. A build and the existing test run should show nothing moved.